The public C API names its functions unevenly. Functions that act on a context are called korvel_screen_image, korvel_screen_image_4bit, korvel_template and korvel_set_quality. Stream functions mix korvel_stream_begin with korvel_stream_rows. Users cannot guess a name from the object it works on. Every context operation should be spelled korvel_context_…, for example korvel_context_screen_image and korvel_context_template. Every stream operation should be spelled korvel_stream_<verb>. The behaviour of each call must stay exactly as it is.

The strided-page test calls the context through the old names. Its Screen helper goes to korvel_screen_image_4bit when page.bits is 4 and to korvel_screen_image otherwise, and it passes nullptr as the source when the page has none. TemplatesAtAnyStrideGiveTheRowsOfThePackedCall calls korvel_template twice, first at a packed stride and then at an arbitrary stride. It checks that each row of the strided output equals the packed row, up to the smaller of the two strides, and that the guard bytes are left untouched. The rename is about the shape of the API, not what it does. So this file only needs each call pointed at korvel_context_screen_image, korvel_context_screen_image_4bit and korvel_context_template, with the arguments in the same order. Some calls then need rewrapping to fit the line width.

I could keep the old names as thin aliases, so tests and fuzzers keep compiling without edits. But then this test would still exercise the names we want people to stop using. I would rather move every caller: the stream-equivalence test, the fuzzer's Configure and ScreenImage, and the strided benchmark along with its header comment. Whether the old declarations are removed or deprecated in the header still needs a look. Nothing new has to be asserted here. The existing checks are the ones to keep: byte-for-byte equality between packed and strided templates, untouched guard bytes, and the 4-bit versus 1/2-bit dispatch. They already pin down that the renamed calls behave identically.